The dump tool can only look at files after the fact: link, week and day each read a page or cache file that someone has already downloaded. When the canteen fetch goes wrong for a user, nothing shows which step failed. It could be the start page, the week link, the week page or the sections. We want a dump command that runs the program's own fetch with a given or default settings file and writes no cache file. It should print each step, or on request print the cache bytes the fetch would write. It should also report the window's error text when no week arrives.

Today the command table in main holds three commands, link, week and day. Each has a single fixed operandCount, and run rejects a call unless the number of arguments after the name equals that count exactly. The usage error text is built inline in run. In main, an outcome with a non-empty error goes straight to fail and is returned before anything is written to stdout, so an error and output never appear together.

A fetch command breaks both assumptions. Its operands are optional: an optional "--cache" and an optional settings file path. So the command cannot declare one exact count. Also, on the DumpCommands side the new fetch is meant to produce step lines even when the fetch fails. For example, it reports "Wochen-Link: keiner gefunden" along with the window's error. Those lines must reach stdout, and then the error goes to stderr with the failing exit code. The header comment on Outcome says output is now written even when there is an error, so main has to write first and check the error afterwards.

I replace operandCount with minOperands and maxOperands, where fetch takes 0 to 2. The range check alone cannot tell "--cache x" from "a b", so a small fetch adapter in this file strips a leading "--cache". If more than one file remains, it returns the usage error. I pull the usage message into badCall so run and the adapter share the same German wording. I considered declaring --cache as a QCommandLineOption on the parser. But it only applies to one subcommand, and the parser's help would then advertise it globally. Handling it inside the adapter keeps the other commands unchanged. The usage string lives in a constexpr so the table and the adapter cannot drift apart. The other three entries keep 1,1 / 1,1 / 2,2, so their behaviour stays identical.

Edge cases follow from this. Running "fetch" with no operands passes an empty path, which DumpCommands::fetch reads as "use the program's refekt.ini". "fetch --cache" alone is also fine. "fetch a --cache" treats "--cache" as a second file and is rejected. Whether QCommandLineParser passes "--cache" through as a positional or complains about an unknown option still needs a look; the parser setup probably determines that. There is also noise from the fetch's own logging in the kostwerk categories, which would duplicate the step lines. I switch those off with QLoggingCategory::setFilterRules, relying on QT_LOGGING_RULES to still be able to turn them back on.

The surrounding text needs updating too. Both messages listing the commands should name fetch. The help description gets a paragraph on fetch, and the positional "Befehl" syntax becomes <link|week|day|fetch>. The reordering in main also affects link, week and day: with an error their output is empty, so writing it first adds nothing, and the stderr line and exit code stay as before.

A test should start a local HTTP server with a start page and a week page and write an ini without cacheFile. It then runs "fetch INI" and checks that each step line appears with the real URLs. For a good site, the exit code should be 0 and stderr empty. For a start page without the link, or a week page returning 404, the step lines should still be on stdout, stderr should hold "kostwerk-dump: " plus the window's message, and the exit code should be 2. It should also check that no cache file appears in the ini's folder, and that --cache prints what week yields for the same page. Bad calls such as too many files belong in the existing bad-use test.